A flashing run should record the moment it starts writing to the drive. That moment is just before the first command that changes the drive goes out. Examples are a data-out command carrying bytes, or a WRITE BUFFER in save mode. Today the transport gives no signal at that point. Callers only learn afterward, from a counter, whether anything was written. So the run history cannot mark where the write phase began, and a failure cannot be tied to what was held when writing started.

Right now ExecuteCommand sends the command through backend_->Execute and records the trace. Only after that does it work out whether the command writes: a kDirOut direction with nonzero length, or opcode 0x3B with mode 7 in the low five bits of cdb[1]. It uses that only to bump writesReached when the drive did not refuse. To tell anyone before the first write, I need that classification before the backend call. So I move the computation up and call a one-shot callback, beforeFirstWrite, when writes is true and the callback is set. I clear it with std::exchange before invoking, so the callback cannot be called again from inside itself and fires at most once. writesReached keeps counting as before, still gated on LastCommandRefused.

The header needs a std::function member, and the caller sets it for the duration of a run and clears it at the end. I'm doing that in the main form's flash handler with a small scoped hook holding onWritePhaseBegins. A read-only command, or a data-out with length 0 other than WRITE BUFFER mode 7, must not fire it. Tests should pin down exactly one call, made before the backend sees the first writing command, with no call for reads and none after clearing.